Batch conversions in the app should use the machine's cores and convert several files side by side. Output names must still be handed out in list order, so that "name.ext", "name_2.ext" and so on follow the file order no matter which worker finishes first. A file that fails or is cancelled must not hold up the names of the files after it.

Today startWorker hands each file to engineThreadPool with the run's backend, snapshot and cancel flag, and backend->convert names its output as soon as it is written. Once the backend's pipeline has several conversion places, workers finish in any order. Two files that map to the same name would then get "name.ext" or "name_2.ext" at random. So I give BatchRun a shared ClaimSequencer. Each worker passes claimOrder->turnFor(index) into convert, and the backend waits on that turn right before it claims the name. A global lock around naming would stop collisions but would not fix the order, so it is not enough.

The danger is a stuck chain, where a later file waits for a turn that never completes. Workers start in position order and every one of them finishes its own position. I call claimOrder->finish(index) after the try/catch, so the turn is also finished when convert throws before its hook runs. I am assuming finish is idempotent after the backend's own mark, which I still need to check in the sequencer. The ConversionBackend interface, PipelineBackend and any test fakes need the new parameter. A test should run files with colliding names that finish out of order and check the suffixes follow list order. It should also check that a throwing backend does not block the files after it.